A subquery nested inside a correlated subquery cannot use a column from any level beyond the one directly around it. A name held only by the outer query, or by a query further out, is not found, even though SQL allows it. Field resolution should search outward one level at a time: the field's own level first, then each enclosing query. When several levels hold a name, the nearest one should win. The value should be read from the current row of the level that holds the name. Names that no level holds should still fail to resolve.

Today a field is resolved against its own relational operator and then against a single outer operator, which sets OuterReference and later binds the field through that outer cursor. That works for one level of correlation. With two or more levels, a name that lives only in the query around the outer one has nowhere to be found. The resolver probably stops at the operator it is given and does not follow that operator's own enclosing query.

My plan is to keep the nearest-first search and keep going outward. If the given outer operator does not hold the name, I ask its enclosing operator, and then that one's enclosing operator, until the name is found or the chain ends. Whichever level holds the name becomes the field's relational operator, so BindToOperators reads from that level's row rather than always from the immediate outer one. I could flatten every enclosing level into one combined outer operator instead, but that loses which row a value belongs to. It would also make an unqualified name that appears at two levels look ambiguous, when the nearest level should simply win. Both qualified names such as O.K or X.K and unqualified ones such as W need to follow the same walk.

The fake operator used in these tests needs a way to point at its enclosing operator. That is the enclosing_op link, which the real operators presumably expose through the interface the resolver walks; I still need to check how that is provided. The test builds four levels: inner, middle, outer and outermost. It fills each level's row with a distinct integer (1, 2 and 3 for the three enclosing levels) so that GetValue shows which row was actually read.

The test should pin down several cases. O.K and W resolve to outer. P.K resolves to outermost, three levels up. V, which both middle and outer hold, resolves to middle. X.K resolves to middle. Each of these must be marked OuterReference and return its holder's value. The inner level's own K must stay inner and not be treated as an outer reference. Q.K, which no level holds, must fail. Once middle's enclosing link is cut, O.K must no longer resolve, which shows the lookup really walks the chain instead of finding the name some other way.